The diff view widget currently reaches into the find feature: it includes the find overlay header and holds the find's diff marks directly. It also picks colours by numeric theme index. Widgets should not depend on a feature module. The diff view should accept row marks from any source, and the plain-cell highlighting that lists use should belong to the text view, next to `draw_text`.

Today the routine that restyles already-drawn plain cells, `paint`, lives in find_overlay. The diff view's `Geometry` embeds `find_overlay::DiffMarks`, which also owns `unified_of_sbs` and `paint_header`. So the widget cannot be built or reused without the find code. I am moving `paint` into text_view, declared beside `draw_text`, and giving it a small helper, `mark_cell`. A cell is reversed when it is not the current match and already has a non-reset background, such as a selected row. Otherwise its background becomes the overlay's `match_bg` or `current_bg`.

The walk goes glyph by glyph. A zero-width glyph joins the cell before it. A glyph whose width would pass `width` stops the paint, so a wide character is never half-marked at the edge. Because ranges are ordered, a cursor over them only moves forward. Each cell of a wide glyph is marked, and `buf.cell` may return null at the buffer edge. Elsewhere, `Geometry` takes a `RowMarks` pointer plus the layout fields, `DiffMarks` becomes a `RowMarks` subclass, and diff_panel includes find_overlay itself. Tests should cover a match on a selected row (reversed), the current match there (keeps its colour), a combining mark, and a wide glyph at the width limit.